When a tool answer's largest member is a long array of numbers written with spaces between the elements (a list of coordinates, for example), the pass-through path should still forward it to the client without holding a second full-size copy beside the received line. Those spaces must not reach the client, and a large answer of this kind should not double the program's memory.

Today `passThrough` finds the largest piece of the result and hands `writeToClient` a pointer straight into the line through `scan.bytes(body)` with `body.size`. Only `head` and `tail` are built as new byte arrays. That works only when the piece is a plain run of the input. An array written with spaces probably breaks into many small pieces, so most of the body ends up copied through `text()`. `CanonicalJson` can now merge a run of numbers and commas across the gaps after commas into one piece. Such a piece records the skipped white space in `dropped`, and it must be written by `squeeze()`, not copied. So when `body.dropped != 0`, I squeeze it where it lies in the line before writing.

The line is not read again after this point. Squeezing in place holds no copy, so that beats a separate buffer. It needs a `const_cast`, and the line handler's contract in the line cutter has to say the handler may overwrite the bytes. I build `head` and `tail` before squeezing so they come from untouched input. A test should send an answer whose largest member is an array of numbers with spaces and check three things: the client gets the compact canonical text with its own id, a piece without spaces still passes through unchanged, and the line's capacity is not duplicated.